Printing prepared pages to a print queue through Qt goes wrong. Qt lays the pages out at one resolution that the queue does not really have, and it leaves fitting to filters that shift bars off the printer's dots. The printer's stored calibration is also ignored. Barcodes and fine lines come out distorted. Queue jobs should print at the queue's own resolution (or the one picked in the dialog's printer properties), at each page's own size, unscaled, with the calibration applied.

Today RenderPreparedPages draws every page through a QPrinter at its own paper size. PrinterDpi is documented as the printer's own dots, but Qt reports one resolution for every queue. So layout and checking happen at a resolution the device lacks, and the print filters rescale the output. I'll keep the Qt path for files and non-queue printers. For a real print-system queue, I'll export the pages as one PDF at the queue's resolution and submit that. I'll take the options chosen in the dialog from the print engine, and pass copies and the media size of the first page. PrinterDpi has to ask the queue, and fall back to printer.resolution() if the queue won't say.

The header needs a CalibrationOf declaration, returning none for a file, and updated comments. Tests should pin down a few cases. A file-output printer must not count as a queue. The dialog's resolution choice should win. Copies above one have to be passed through. Submission errors from the print layer should come back as runtime errors.